The results page ("4、成绩处理") only shows the analysed lists and the results-set buttons. It needs to show the chosen examinee's answers, let each list be sorted both ways by its column buttons, and draw a score chart. It also needs to export the current results to an Excel file, so marks can be looked over and handed on.

Today ResultsView holds the four list models and a list view only for examinees, plus the statistics list and the open/choose/delete set controls. Its only helper is Do, which wraps an operation. There is no chart, no export, and no way to fill the answer list from the examinee the user selects. The class comment describes exactly that narrower page. I'll widen the header: it needs views for the question and answer lists too, so their column buttons can sort them and selection can drive them. It also needs a ScoreChart pointer, forward-declared like RowListModel so the header stays light. ShowAnswers(int examineeRow) fills the answer list, and Export writes the set. The stale moc comment on the Q_MOC_RUN guard can go. The guard itself stays.

A test should click a sort button twice and check that the first row moves to the other end. It should also check that export reports success and writes the .xlsx under ChengJi. Saving, reopening and deleting a set should still work.